Two keybag cases are handled wrongly today. A backup keybag that has no SALT or ITER entry is reported as a wrong password, so the user keeps retyping a password that could never work. It should be reported as a damaged backup instead. Also, a file record with protection class 0 yields no file key, when the class should be taken from the record's own key field.

Right now `unlock` on a keybag that lacks both SALT and ITER derives a key anyway. The unwrap then fails, and `unlock` returns false, which is exactly what a wrong password looks like. That misleads the user. With no salt and no iteration count, no password can ever open the bag, so it is a structural defect. I want it to throw `std::runtime_error`, just like the forged ITER case above it already does. Since it now throws a damage error, the message should say where the keybag came from. That is why `parseKeybag` takes a source path, and why `BackupManifest::unlock` passes the Manifest.plist path in its folder. Other callers of `parseKeybag` probably need a look too.

For `fileKey`, a record whose class is 0 currently gets nothing back. The wrapped-key field starts with a 4-byte class, and that class should be used when the record gives none. The tests should pin two things. Reading the class as little-endian 3 must return the right key. The same class 3 written big-endian must give an empty result, which proves the byte order is fixed. The existing rejections for a mismatched class and a short field must keep passing.